The status bar's CAP, NUM and SCRL indicators are always greyed out and never reflect the real state of the lock keys. They should show their text while the matching key is locked and stay blank, at the same width, otherwise, and they should change as soon as a key is toggled. The message pane has a related problem: it shows whatever was written last, whichever document wrote it. It should show the active document's last message, and switching MDI windows should bring up that window's own message.

Right now CreateStatusBar builds three disabled labels and keeps no pointer to them, on the belief that Qt cannot report lock states. The status sink writes straight into the message pane, so a message stays there after the user switches to another child window. The header needs a new include for the key-lock state type, which probably comes from a small platform helper, and a forward declaration of platform::CDocument.

For the indicators I keep the three labels in m_IndicatorPanes and add UpdateIndicators, which takes an SKeyLocks and shows or blanks each label's text. Each label keeps a minimum width taken from its text, so the bar does not jump when the text disappears. Polling alone would lag, so I add an eventFilter override that catches a lock key being released anywhere in the program and updates at once. The existing 250 ms timer then calls a new OnIdleUpdate, which refreshes the indicators and also keeps the button bar update. That covers a key toggled while another application has focus. OnCreate sets the indicators once so they are correct at startup. GetIndicatorPane exposes the labels so tests can check them.

For messages, the sink stores the text on ActiveDocument() before showing it. On QMdiArea::subWindowActivated, ShowActiveDocumentMessage shows that document's message, or blank when no window is active. The destructor must disconnect from the MDI area, because the base class closes the child windows after this part of the frame is gone. Tests should check that the indicators show and blank for each lock and that switching windows swaps the message.